Today the `--history` option only appends every stored record as a JSON line to a file. That file grows without bound and has no way to be read back selectively. The history should be an SQLite database, with optional pruning of old rows. There should also be commands that read stored records back, filtered by device and time range: one exporting CSV or JSON Lines, and one writing an HTML report.

Right now the options header has only one piece of history state: ToolOptions.history_path. The Command enum knows Run, Help and Version, and CommandLine carries only ToolOptions and the help text. Nothing parsed from the command line can describe reading history back. Nothing expresses a retention limit either.

I add keep_days to ToolOptions, with 0 meaning keep everything. The parser rejects an explicit 0 and requires --history whenever --keep is given. I add Command::History and Command::Report. Both share one options struct holding the database path, an optional device filter, optional inclusive from/to bounds in UTC milliseconds, a json flag for history, and the output file for report. I use std::optional rather than a sentinel value for the bounds, because 0 or a negative time is a legitimate instant. A single shared struct in CommandLine fits because the two subcommands parse the same filter options.

The dispatcher in main needs cases for both new commands. The host needs its writer built from keep_days. Tests should cover the following:
- `--keep` without `--history` is an error.
- `--keep 0` is rejected.
- An empty FILE is rejected.
- `--from`/`--to` parse into the optional fields.
- Leaving them out leaves the fields empty.